The computer player's turn is hard to test or simulate. The move decision does its own side effects: it selects cards on the board, pauses, and writes round bookkeeping into the global game state. Because of that, it cannot be asked what it would do for a given position. Moves, indicators, evaluations, round outcomes and button layouts are all passed around as bare ints, and some functions return a constant 1 or 0 that means nothing. The stop/pass/card controls also live in the application shell. I want the decision kept apart from the screen and the game state, with typed values throughout and the controls owned by the UI layer. Play must stay exactly as it is now.

Today `playComputerSeat` computes `suitGroups(seat)` and `rankGroups(seat)` and passes both ints, plus the board window, to `chooseComputerMove`. It gets back an int that it switches on against `moveExchangeOne`, `moveStop` and the like. Because the decision takes the window, it probably selects cards, pauses and updates pass and finish flags itself, so none of it can be run against a plain game state. The rest of this file has the same kind of looseness. `showStopPass(0, 1)` says nothing about which button is which. `toggleSelection`, `executeExchange` and `runTurns` return a fixed value that no one reads. `runTurns` passes `answer == allHandsEqual ? 0 : answer` to `settleRound`, with a magic zero meaning redeal.

My plan is to have the AI side return a value and leave the effects to the turn flow. I'll add `decideComputerTurn` in this file, outside the anonymous namespace, because other code needs it. It builds the hand shape from `suitGroups(game, seat)` and `rankGroups(game, seat)` and records `suitGroupCard` and `rankGroupCard` into `game`. It then clears selections and returns `Move::none` for any seat outside `seatWest`..`seatEast`. Before deciding, it calls `evaluateHand(seat)`, because a hand of 31 or three aces closes the round and the decision reads that. The pure `chooseComputerMove(game, seat, shape)` returns the move, the chosen hand and table cards, and the bookkeeping it wants afterwards. The flow writes that bookkeeping back into `passedFlags`, `passCount`, `finishedFlags`, `stopCalled` and `roundClosing`. It then toggles the exchange cards, as if a human had tapped them, and pauses for `pauseThinking`. That order has to match today's behaviour exactly, or the recorded simulator traces will drift. I'll check that ordering against the current body of `chooseComputerMove` before I delete it.

I considered keeping the window parameter and only changing the types. That would leave the decision untestable, which is the actual complaint. I also considered moving the selection into `executeExchange`. I don't want to, because human exchanges go through `executeExchange` too and rely on selections already made by taps. Letting the computer leave its cards selected keeps one exchange path for both players.

Edge cases: for an `exchangeAll`, the flow toggles every table control from `controlTable1` up to `cardsPerHand`. For an `exchangeOne`, it toggles one hand control, `firstControlOfSeat(seat) + handCard`, and one table control. `Move::none` keeps the current seat, just as the old `default:` did, but as a named case the compiler can check it. `executeExchange` still evaluates the mover, not the new current seat, and finishes all seats on three aces or 31. It now returns early with nothing instead of 1.

Several other things change with this. `showStopPass` becomes a call taking a button enum. `showCardControls(0)` becomes a hide-all call. `shell.stopControl` and `shell.passControl` move into a control-handles object in the UI layer, and `BoardIds.h` moves under resources, so the includes here change. Moves, indicators, evaluations, round outcomes and scoring become scoped enums. `toggleSelection`, `executeExchange` and `runTurns` become void. The test harness and the simulator must reset the new control handles alongside `shell`, and every caller of the old names needs a look.

Tests should pin down that seeded simulator runs produce the same traces as before, including the order of random draws. The pure decision should give a fixed move and bookkeeping for a hand-built state. A computer exchange should leave exactly the expected controls selected before the exchange runs. Each button layout should show the right combination of Stop and Pass.